The denoiser's diagnostic messages, such as "no convergence" notices, currently go to a single process-wide host hook. Because of that, a caller can only collect the messages from one run by swapping out global state, and runs in the same process can mix their output. Each `denoiseSeries` call should instead report its messages to a log the caller supplies through its options. At the same time, the reference kernel is now called the plain kernel, and the internal headers live in new directories. The fast-kernel series tests need to follow all of these changes and still check that results match bit for bit.

At present, the `denoise` helper in these tests creates a `tamrin_test::CapturedHost` and then reads the run's messages from it afterwards. That capture probably works by installing a global host for as long as the object lives. The single-precision test does the same around its second `denoiseSeries` call, and it passes `tamrin_test::withKernel(kernel)` directly as the options. Once the core stops sending messages to a global host, a capture like that receives nothing. The tests would then lose the messages they record, and checks built on those messages would pass without actually testing anything.

My plan is to use `tamrin_test::CapturedMessages` and pass its `log()` through `options.messages`. In `denoise`, options already exist as a named variable, so I only need one extra assignment. In the single-precision test I have to pull the options out into a named `DenoiseOptions` so the log can be attached before the call. I prefer this to keeping a global hook inside the test helpers, because the point of the change is that each run owns its messages. Passing the log explicitly also keeps the double-input run and the single-input run from sharing a sink: each one has its own capture object and its own log.

The same work covers the renames. `kDenoiseKernelReference` becomes `kDenoiseKernelPlain`, both in `compareKernels` and in the kernel loop of the single-precision test. The includes also change: `tamrin/fast_patch.h` and `tamrin/noise.h` become `linalg/fast_work.h` and `patch/noise.h`. The `kFastIsa*` constants and `fastIsaAvailable` probably come in through the new fast-work header now, and I need to confirm that before building. The other test files, for fault injection, masks and the volume driver, need more than the capture type and the kernel name: their include paths move too, and `kDenoiseDecompositionFailed` becomes `kDenoisePatchOutOfMemory`.

The tests must keep pinning down the same things as before. For every ISA that is available, the fast kernel's denoised series and noise map should have the same bits as the plain kernel's. Single-precision input should give exactly the bits of its widened doubles, and that must hold with one worker and with three. The single-precision case includes a NaN voxel, so it may well produce convergence messages. Those messages now have to land in the per-call log rather than disappear.